The logo file check reads the file by hand, separately from how picture files are read. That duplicates the size-first, read-then-recognise rule, and the general picture reader only reports "nothing", not why. I want logo files checked through the same file reading as other pictures, with the existing Russian messages for each failure kept, so the two paths cannot drift apart.

Today logoFileFault asks the file system for the size, refuses anything over kMaxLogoBytes before reading, reads the whole file with an ifstream, and passes the bytes to logoFault. readPicture does nearly the same against kMaxPictureBytes but collapses every failure into std::nullopt. So the logo check cannot reuse readPicture: it needs to know whether the file failed to open, was too large, could not be read, or held no PNG or JPEG. I will give the picture module a loader that returns either the Picture or an enum reason, with an optional error_code out-parameter for the system's open error. readPicture becomes a thin wrapper over it, and logoFileFault maps each reason to its existing message. I keep the two shared messages as constants so logoFault and the file path cannot diverge. I am not passing a size limit into the loader. That means the file path now measures against kMaxPictureBytes, not kMaxLogoBytes. Both should probably be 2 MB, but I still need to check that they really agree.

The out-parameter must stay untouched unless opening fails, and null must be allowed. Tests should cover four cases: a missing file gives the "не удалось открыть" message with the system text, an oversized file is refused by size, a non-image gives the not-a-picture message, and a valid PNG or JPEG gives no fault. readPicture should still return nothing in every failure case.